When a drawing element's code has leading zeros, such as "0123", the record writer cannot find its record again. A numeric Tfeature column stores the code as 123. So a search claims one unclaimed record after another and still reports nothing found. A record added for the code is then not found on the next run, so repeating a job on a sheet keeps adding records. Text columns have the opposite gap: "0123" and "123" are treated as different codes. Every form of the same whole number should count as one code. The first matching record in table order should be taken, and nothing should be claimed or added twice.

Today the search compares a record's Tfeature with the element's code as text. That is fine until the column type changes the value. In a numeric column, claiming an unclaimed record writes "0123", which reads back as 123. The comparison then says the record is not the code, so the scan moves on and claims the next record with the same text. The current test states this outright: after `find("0123", "Sol")` returns 0, both the first and second records hold 123. Nothing is found, so the caller probably adds a new record. That record is also stored as 123 and is also missed on the next run, so a repeated job grows the table each time.

The cause is the equality rule itself, not the claim step. I want a single meaning of "same code" that both the attribute index and the table scan use. Two values match if they are the same text. They also match if both read as the same whole number once surrounding spaces are trimmed, with an optional sign and decimal digits, within 32 bits. Trimming zeros before a text comparison is not enough. A numeric column can hand back 123 where the code is "000123". A text column can hold "123 " or "0123" where the code is "123". Only comparing numbers covers every direction, and the rule must be symmetric.

The limits need care. Only spaces are trimmed, so "301\t" stays a different code. "301.0" and "3 01" are not whole numbers. "+301" matches 301, "-0" matches 0, and "-301" does not match 301. The 32-bit bound matters. "4294967597" must never be taken for 301, which a wrapping conversion would do. Past 32 bits, two values still match as identical text, but "2147483648" and "02147483648" do not match. Codes that are not numbers, like "X12", stay case-sensitive text. An empty code does not match "0".

When several records carry different forms of one number, I take the first one in the table's natural order. I do not give an exact text match priority. For "Mar", "0123" finds the record holding "123" because it comes before the record holding "0123". If I preferred exact text instead, the index and the scan could disagree, and a record's position would stop deciding the result. A claim that stores 123 for "0123" now counts as finding the code. `busca_en_su_tabla` should return that record and report it through its `claimed` flag, leaving every later unclaimed record untouched.

Other places have to follow. The attribute index lookup needs the same rule so that `first` answers what a scan would. The randomized comparison test keeps its own reference model. I will write the whole-number reading and the same-code rule there on their own, not borrowed from the catalog, so the test checks the catalog instead of copying it. The header comment of the index test should also describe the code lookup.

The tests should pin down several behaviours. A numeric column claims exactly one record for "0123", and later searches by "123" or "000123" find it without changing the table. A record added for "0123" is found again by "0123" and by " 00123" with a different text case, and only one record exists. In a text column, "123" finds the record holding "0123". Among mixed forms, the first in table order wins. A fraction or inner blank never matches, and none of these searches writes anything.